Our camera wall misbehaves in several ways during long runs. Stopping all players takes as long as every player's shutdown added together. Memory keeps growing on a wall that reconnects for hours. Once the first player's session is gone, hardware decoder probing prints noise on the terminal. After a server pauses, a camera keeps showing old footage instead of live frames. Every session start also probes for CUDA needlessly. I want live, prompt, quiet playback that stays bounded in memory. Tests also need a way to wait until retired sessions are fully torn down.

Today each MpvSession hands its mpv_terminate_destroy to a single static SerialWorker. When MonitorCoordinator::stopAll stops every player, each handle's shutdown queues behind the previous one, so the total time grows with the number of cameras. Worse, each stop() only frees its render context and then retires the handle. libmpv is still in the middle of playback, so each handle has to unwind its video output on its own. I will switch the teardown to a WorkerPool, constructed with 8 and 5000. I take those to be a thread cap and an idle time for the workers, though I should confirm that in WorkerPool itself. With a pool, handles retired together can be destroyed side by side.

A pool alone does not parallelise the part that happens on the caller's thread. So I am adding CameraPlayback::windDown, which sends an asynchronous "stop" command tagged with a new requestWindDown request id and does not wait for a reply. stopAll first calls windDown on every player, then calls stop() on each. By the time stop() runs, libmpv has probably already begun dropping its video output, so the render context frees quickly. This is better than making stop() itself asynchronous, because single-player stops keep their current semantics. I still need to check that the event handler tolerates a reply carrying requestWindDown, probably by ignoring it.

Memory growth comes from decoder threads. They leave freed memory in per-thread malloc arenas, and glibc does not return it. Calling malloc_trim(0) on the teardown worker right after mpv_terminate_destroy hands it back. The cost lands off the GUI thread, and it happens only once per session. This ties the code to glibc's malloc.h, which is acceptable for the platform the wall runs on, though I should check the build targets.

The terminal noise is an ownership issue. libmpv redirects libavutil's log only while the handle that first claimed it is alive. After that handle is gone, ffmpeg prints directly. Hardware decoder probes for devices the machine lacks then reach stderr. Setting av_log_set_level(AV_LOG_QUIET) once, through a function-local static initialised just before the first mpv_create, silences this for good. It needs libavutil/log.h in an extern "C" block and a link against libavutil. Related to this, gpu-hwdec-interop=no stops the per-session CUDA probe. Copy-back decoding does not need GL interop anyway.

For live freshness, I am setting untimed=yes so frames are shown as they arrive. Timed output treats a timestamp jump after a server pause as one long frame and then plays the past. cache-pause moves from yes to a new cachePause value of "no". A pausing cache never fills while frames leave it as they arrive, so it would stall forever. That option array grows from 22 to 24 entries. The new option names and values belong with the other mpv names.

Tests need a static waitForRetiredHandles(timeoutMs) that waits for the pool to go idle, so measurements are not polluted by lingering handles. The stall test can no longer assume the old buffering timing under cache-pause. It should watch for the Reconnecting phase and time it. It should also let in-flight frames drain in real time before it runs virtual time ahead. A filler-only MPEG-TS camera can pin down that only the first-frame time-out ends an attempt that never produces a picture. An advanceTo helper lets tests land exactly on a retry's deadline.